The browser build links only WebGL2, but the GL layer still assumes desktop GL. It calls fixed-function entry points, polygon mode, debug output and buffer mapping, so it cannot link or run there. We need a build that compiles against WebGL2 alone and always draws through shaders, whatever back end is asked for. It should fall back to glGetError for error reporting. That lets the viewer run in a browser from the same sources.

Today the header declares `select`, `current` and `mapBufferForReading` as if desktop GL is always there. The implementation keeps a nullable `ShaderBackend` and falls through to the driver's own `glEnable`, `glLineWidth` and the rest when it is null, which means the fixed path calls fixed-function GL directly. The error report turns on debug output whenever it is asked for and the driver gives the entry points, and the capability query probes `glPolygonMode`. None of this exists under WebGL2. I want one compile-time switch, keyed on the existing `QUESSALY_NO_FIXED_FUNCTION` define, exposed as a constexpr bool in this header. Then callers can use `if constexpr (kDesktopGL)` rather than scattering `#ifdef`s or adding stub entry points. The fixed back end becomes a class behind a common `GLBackend` interface, included only on desktop, and `make` returns a `ShaderBackend` otherwise.

Edge cases matter here. `select(Fixed)` on the web must still yield the shader back end, and `current()` must report Shader, so I keep a separate `selected` value rather than inferring it from the object. `parse` still accepts "fixed". `mapBufferForReading` returns null without desktop GL, and the header comment has to say so. `hasDebugOutput` goes unused on the web and needs `[[maybe_unused]]`. Tests should pin down that `current()` reflects the request on desktop and is always Shader without it. Callers of `mapBufferForReading` probably still need a look for null handling.